Today polydec gives the diffraction elastic constants of one reflection at a time, for one model. To compare reflections, a user has to guess which families exist, run each one separately and work out multiplicities, d-spacings and 2θ by hand. We want one call that lists every reflection family of a phase up to a chosen index. Each family should show its multiplicity, d, 2θ for a wavelength, its orientation parameter (3Γ for cubic, angle to c otherwise) and s1, ½s2, E and ν for every model. It should be the same table that `polydec dec --all` prints.

The public API tests check single reflections. DecOfAReflection asks for one family under one model and compares s1, ½s2 and d against fixed numbers. The reflection table gets computed once in the library and is shared by the command line, the Python columns and the GUI. So its numbers need to be pinned here, at the API, rather than only through the front ends. I will add the reflection and anisotropy headers, plus cmath for sqrt and asin.

For cubic iron I do not want stored numbers. I want physics the test can derive by itself. The compliances follow from C11 = 237, C12 = 141 and C44 = 116. With S0 = S11 − S12 − S44/2, the Reuss ½s2 is S11 − S12 − S0·3Γ and s1 is S12 + S0·3Γ/3, both scaled by 1000, which probably matches the units the library reports in. For every row I recompute 3Γ from h, k and l and check the row's gamma3 against it, then check the Reuss entry (models[1], asserted to be kReuss) against the line. For every model, E must equal 1000/(s1 + ½s2) and ν must equal −s1·E/1000. The Reuss grain has the crystal's own compliance, so its E must also equal DirectionalValue of Young's modulus along [hkl]. That ties the table to an independent code path. I check d against 2.866/√q.

Counting is the cleanest check that no family is lost or counted twice. With the default options (probably a maximum index of 4), the multiplicities must add up to every nonzero vector of the box, 9³ − 1. reflectionCount must equal that sum. For 2θ, I compare the 110 row (rows[1], after 100) to Bragg's law with 1.5406 Å. That relies on the default wavelength probably being Cu Kα1. The last, shortest-d row is past 2d = λ, so its twoTheta must be empty rather than NaN or zero. The Python binding turns that empty value into NaN itself.

Bad input has to be refused, not clamped. The cases are a maximum index of 0 or 21 and a wavelength of 0 or −1. A grain that is not a sphere without a direction must fail with a message mentioning "direction". This is because the Kroener models need (phi, psi) for an ellipsoid. The same shape with direction {0, 90} must then succeed, so the refusal comes from the missing direction and not from the shape.

Hexagonal needs its own case, because 3Γ no longer orders the reflections. For magnesium up to index 2, orientationIsGamma must be false. Every 00l row must sit at angle 0 to c and every hk0 row at 90°. Rows of other kinds have no closed value here, so I skip them. The second row must print through MillerText in four-index form as "1 0 -1 0" with multiplicity 6. That pins both the Miller–Bravais text that the CLI and GUI show and the hexagonal family grouping.

Tolerances stay tight, since everything is long double inside: 1e-15 on 3Γ, 1e-12 on the compliance line, 1e-13 on E, ν and d. The CLI test and the GUI test cover their own layers: JSON and CSV columns and exit codes in one, agreement with `polydec dec --all` in the other. This file only needs to fix what the library returns.